A print object's client can choose a printer when it creates the object, but its jobs do not go to that printer. The client also never learns how its job ended. Jobs started through an object should use the object's chosen destination and report their sheets and end back to that object's client. Clients should also hear which properties each call changed, whether the call succeeded or failed.

Today PrintObject holds only the clsPrint and the owner's connection name, so whatever destination the client asked for at Create is lost. callMember runs methods directly on the object, so a job started there has no tie back to the object that started it. PrintJobs emits sheetFinished and jobEnded carrying an owner id, but nothing relays those onto the bus. I'll store the chosen printer in PrintObject and validate it at Create through checkPrinterChoice. That way a relative PDF folder or an unknown queue fails then, not on the first job.

Rather than threading destination and owner through every member, I'll put one wrapper, runOnObject, around calls. It runs the body as the object's caller, so a job started there takes that object's destination and reports to that id. Afterwards it emits the changed properties, even when the body throws, because a failed call may still have changed some. A sendSignal helper serves both property changes and job events. Job events must go to objectPath(owner) even after release, because paths are not reused; owner 0 means no object and sends nothing. Tests should check that JobEnded arrives on the right path with destination, document and pages, that BladAfgedrukt arrives with the sheet number, and that a bad printer choice is refused at Create.